The PIT-38 and PIT-36L foreign-tax worksheets each carry their own copy of the code that moves the worksheet rows to and from the record. The worksheet's second label always cites position 26, whatever the form. The capital totals windows should be shared across returns and cite each form's own income position. While that changes, the PIT-38 tests should confirm that entering the typed revenue never fills the typed costs row.

Today PIT-36L has a private `doRekordu` and a loop in `ZMIANASUMATORPIT36L` that copies the worksheet cells into position 50's sub-fields 2 to 6 (the last row also goes into sub-field 1), then reads the shown values back. The PIT-38 capital component has the same logic, but it is tied to its description. I will move that component into the common returns folder and expose `arkuszDoRekordu` and `arkuszZRekordu`, which take only the credit position, so PIT-36L can call them instead of keeping its own copy. The worksheet label list is a `static` with "poz. 26" fixed in it. It has to become a per-call list built from `o.limit.dochody[0]`. A static would freeze the text of whichever form built it first.

Since the component that splits revenue and costs into the typed row and the PIT/ZG row is being reworked, this test should check isolation as well as the revenue sums. After the typed revenue is entered and the window closes, `Pole(pit38::kInneKoszty, 2)` must still be an empty string, so the costs' typed row keeps its own cell. The existing checks stay: `FSum` is null, and positions `kInnePrzychody` and 24 take the 1000.